When a slider is disabled, its label and value texts are dimmed by mixing the text colour with the window's background colour. A skinned panel is usually darker than that, so the disabled text is lighter than it should be and doesn't really look disabled. Disabled slider text should fade toward the actual panel pixels it sits on, so it looks clearly dim against the enabled text.

Right now qwxSlider::drawTexts picks its text colour with qwxBitmap::mixColours, taking the foreground colour at alpha over GetBackgroundColour(). For a disabled slider at a third alpha, that ends up close to the light background colour rather than the dark skin under the text. The better reference is what's already in the pixel buffer in the text band, from trackY - kTextBand up to trackY. So I'll put a small helper beside drawSliderThumb. It averages the rows top..bottom-1 of the buffer across the full width and mixes the text colour toward that mean at alpha. drawTexts then calls it before opening the memory DC, which means computing textY earlier. I'm averaging rather than sampling one pixel because the panel is not uniform, and the mean is stable and cheap to get.

For edge cases, I clamp the rows to [0, height). If nothing is left, for example a band fully below the buffer or INT_MIN bounds, I fall back to mixing with the given fallback colour. drawTexts passes the background colour there, which is the old behaviour. At alpha 1 the text colour should come through unchanged. A unit test should cover several cases. One is a half-black, half-60 panel whose mean of 30 drives the result. Another is a negative top, where only the in-buffer rows count. It should also check the off-buffer and INT_MIN fallbacks, and that the dimmed red is clearly below the enabled 237. A panel-level test should also check that a real disabled slider draws its text no brighter than this prediction.